Loading the word reader is slow and uses a lot of memory. Today every line of the large word list is read into a hash of strings at startup, so each login pays for parsing and holding the whole list, even though a session looks up only a few words. The reader should search the list in place from the file on disk, without reading it whole, and give exactly the same readings as before. Hand-edited or older lists, in any order and with CRLF line ends, must keep working. When a word appears twice, the later line must still win.

Right now the reader turns words.txt into a QHash<QString, Word>, with each reading held as a QString. Next to that it keeps a 65536-entry table, m_maxLength, of the longest word for each first UTF-16 unit. That table is what lets Segment stop trying longer spans. All of this is built from the full text on every load, so startup time and memory grow with the list. The lookups themselves are few and cheap, so nearly all of the cost is in building the structure.

My plan is to have the generator write the list already in the byte order of the UTF-8 words, one line per word, under a first line "#words<TAB>count<TAB>dearest cost". With that, the reader can map the file and binary-search it in place. The mapping stays alive as long as the QFile does, so I hold the file in a shared_ptr, and m_lines is a view past the header.

A list without the header is still accepted. OrderedList dedupes such a list, keeping the later line, sorts it into m_sorted, and prefixes the same header. That way both paths go through a single search, through useList. I also make OrderedList public so the generator can call the same function. The generator then collects QByteArray lines instead of appending to a QString, and that cannot drift from what the reader expects. Reviewed words come later, so they still replace the package's lines.

Once readings are a QByteArrayView into the mapped bytes or the sorted buffer, Word can no longer carry a QString. find therefore returns a Match with an optional Word. With m_maxLength gone, the match also carries a `longer` flag, set when some longer word begins with the same characters. In sorted order that is cheap: the entry at the lower bound either equals the key, and the next line tells whether it is a prefix of something longer, or it is itself a longer word with the key as prefix. The flag replaces the per-first-unit length table, and Segment can stop extending as soon as it is false. isEmpty and wordCount now read m_count.

Several edge cases need care. Lines may end in '\r', so splitLine chops it. Lines with a wrong number of tabs, or an empty word, are dropped. Costs are parsed by hand so that a bad field counts as 0, as before. A text key containing a lone surrogate cannot match any word, so encoding fails and the lookup misses. The binary search lands on arbitrary bytes and has to back up to the start of the line. Characters beyond the first plane take two UTF-16 units but four UTF-8 bytes, so the character-index arithmetic has to count UTF-16 units in the UTF-8 words.

Tests should feed the same list in file order, reversed and sorted, and expect identical results each time. They should cover a single word, the cheapest cut across "市长大", a character standing alone, a second-plane character, an unknown "-" reading, and a miss. They should also pin that the later duplicate wins even when the duplicate lines are out of order, that CRLF lines load, and that a real file goes through load.